Property list and archive output currently fails in ways callers cannot see. Nothing tells them what they get for a value that cannot be written: a null, an object, or an unregistered class. Callers also cannot choose the file permissions of a written property list. We want documented failure results, a way to check a value before writing it, and an optional permission mode for writes.

Today the header only says `Archive::encode` and `PropertyList::toXML` return a string. `parseXML` is described only as absent for malformed input. There is a single `writeFile(path, v)`. A `Value` can hold things a property list has no form for: null, and objects. Archiving can also hit an unregistered class or nesting past 64. I keep the string return types and define failure as an empty string. A real archive or XML document is never empty, so that stays unambiguous and avoids an optional at every call site. `decode` of an empty string is absent, which keeps round trips consistent.

Null inside a dictionary is different. `Value::get` already gives null for an absent key, so dropping such entries loses nothing. Null elsewhere, or any object, makes `toXML` empty. `isValid` lets callers ask first, and the mode overload of `writeFile` probably serves preferences files. I also document the parser limits: no external loading and a 32 MB cap.

Tests should pin down a few things:
- A dictionary holding null round-trips without that key.
- A null inside an array gives empty output.
- An object gives empty output.
- An oversize document is rejected.
- The requested mode lands on the written file.